When Zentrel hands over a DOS prompt (F9) and no shell can be started at all, the user gets no explanation before the main screen comes back. The screen should say that no shell could be started and name each failure. It should keep that message up for ten seconds, which a key can cut short, and then rebuild the main screen as usual.

Today the F9 path shows "The EXIT command will return to Zentrel." and runs the interactive shell. It then rebuilds the main screen. If both $SHELL and the /bin/sh fallback fail to start, nothing tells the user why the prompt never appeared. The runner's RunInteractiveShell is becoming able to return a list of failure lines, one per shell it tried when none of them starts, with the errno text. The page should print "Cannot start a shell:" on the row under the first line and then each failure indented by two spaces. It waits ten seconds, or less if a key is pressed, before the main screen returns. I'd rather show the runner's lines as they are than make up a generic message, because they name the exact paths and causes.

In the test harness, the fake runner probably needs a shellFailure field to feed these lines. The test should pin down both sides of the timeout. At 9 seconds of idle after F9, rows 1 to 4 show the prompt line, the heading and both failures. At 11 seconds, row 1 starts with "F1Help" again.